The teacher view (先生用) always opens at 720 × 780. That is taller than a 1024 × 600 netbook or a 1366 × 768 laptop can show, so 閉じる and the other buttons end up below the edge of the screen and cannot be reached. The window should fit the free screen area and keep its buttons visible. Anything that does not fit should scroll.

Today TeacherView puts table_, summary_, trend_, the missed-problems title and missed_ straight into its top-level QVBoxLayout, with buttons_ at the bottom. It then calls resize(720, 780) whatever the screen is. On a short screen the window runs past the free area. Clamping the size alone would not fix this, because the layout's minimum size hint would still push the window, and with it the buttons, off the screen. RecordWindow has the same problem, so I want one shared helper instead of copying its inline boundedTo logic. FitToScreen with FreeScreenArea(parent) will cap the requested 720 × 780. ScrollingArea wraps a content widget in a scroll area, so its minimum stops depending on the contents.

I will move the five content widgets into a content widget with a zero-margin layout and keep the same stretch factors: 1 for the table, 2 for the trend and 1 for missed_. Only the buttons stay outside the scroll area, so they never scroll away. RecordWindow gets the same treatment. The test will show both windows on the 1024 × 600 and 1366 × 768 screens, minus the frame and a 28-pixel panel. It checks that the window size and minimumSizeHint stay within the free area, and that every visible QPushButton lies inside the window rect.